The picking tests for the search window set ServiceConfig::current().adminBaseUrl directly in init() and never put it back. The admin address therefore carries over into every later test in the same run, so results can depend on the order tests run in. Each test's service settings should be undone when that test ends, the same way the neighbouring window tests now handle theirs.

Today Window1PickingTest::init() writes a fake admin base URL straight into the global ServiceConfig. It does this so a double click opens a page. Nothing restores the old value, and the class has no cleanup() slot. The other window tests are moving to a scoped TestHooks object. Those tests emplace it in init() or initTestCase(), write through services(), and reset the per-test one in cleanup(), so the hooks probably restore the config when they are destroyed. The keyboard test already uses a local TestHooks, and the updateCheck test drops its hand-written qScopeGuard in favour of it. I want this file to follow the same pattern rather than keep another ad-hoc save-and-restore.

I keep the hooks in a std::optional member because they have to outlive init() and last through the test body. I emplace them at the top of init(), before any other setup. A new cleanup() resets them, and Qt Test runs that after each test function. One edge case is a QVERIFY in init() failing after the emplace. In that case the next init() emplaces again, which replaces the old hooks and should still restore the config. I still need to check that TestHooks behaves that way. A test should check that adminBaseUrl is back to the build's default after this class finishes.